Several sources no longer match what the project's formatter produces. Long string concatenations, chained conditional expressions, brace initialisers, one-line function bodies, case labels with statements on the same line and aligned trailing comments are laid out by hand in ways the formatter rewrites. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. That makes reviews noisy and blame less useful. The wanted outcome is that the affected files read exactly as the formatter would write them, with no change in behaviour or output.

In this file the code is correct but laid out by hand. FormatHighLatitudeLine breaks its concatenation after the colon. MethodHighLatitudeLine puts the `rule == 3` test and its first branch on one long line. The error messages in Run for an empty method listing and for an unusable settings file are single statements that run past where the formatter wants to wrap them. The date choice and the zone choice are chained ternaries whose colons are aligned in a personal style. The aggregate pushed into `report.days` packs several members onto each line. None of this affects what the program prints, but the formatter disagrees with every one of these spots.

The cause is drift between the code and the formatter's rules. The other sources changing with this one show the same pattern. Short functions such as Real, Letter, Flag and RightToLeft lose their one-line bodies. Case labels get their statements on separate lines. The ExtraKey enum's trailing comments stop being column-aligned, and the kExtraKeyNames table is repacked into even columns. So this is a tree-wide reformat rather than a local fix, and this file is one part of it.

I could instead loosen the formatter's rules until the existing layout is accepted. I prefer not to: it would weaken what the formatter enforces everywhere just to keep a few hand-made layouts. The point is that running the tool is a no-op on a clean tree, and accepting its output does that directly. Hand-editing only the worst lines would also fall short, because the next person to run the formatter would get the rest as noise.

The places I check most carefully are the chained ternaries. For `date`, the nesting must stay `options->date ? *options->date : (automatic ? ZoneDate(...) : ReadLocalDate())`. For `zone`, it must stay `automatic ? ResolveZone(...).name : (options->place ? std::string() : ZoneName(settings))`. A reformat only moves whitespace, and ternaries associate to the right regardless of indentation, so the meaning holds. Even so, the new alignment reads as three parallel arms, and I confirm the tokens are unchanged.

The `report.days` initialiser has six members, now one per line: the date, the table, the zone text chosen by `automatic`, the Hijri date, and two empty braces. The order must stay exactly as it was, since it is positional aggregate initialisation. The string literals in the wrapped error messages must keep their wording, including the trailing newline. The `\u00b0` escape in the Template3 fallback must stay intact.

Beyond this file, every source the formatter touches needs the same treatment in one pass, tests included, such as the tray host fixture whose `exitProgram` lambda collapses onto one line. That keeps the tree consistent, and later changes then carry no formatting noise. Verification has two parts. First, the existing tests and the program's text, JSON and ICS output stay the same, since no tokens change. Second, running the formatter again over the tree produces no further edits. A formatting check in dry-run mode, if the build has or gains one, would pin that second part down so the drift does not return.